Bytes answers sent back to the web page through the relay are slow and memory-hungry. Each one is delivered as an ordinary successful reply value. The web engine first turns that value into a script value in the process and holds onto it until that process's garbage collector runs, so large binary payloads pile up. Bytes answers should reach the page along a cheaper path that avoids this cost, and the page must still be able to tell them apart from real failures.

Right now relay_bytes_answer base64-encodes the bytes with encode_base64, frees the vector, puts a single 'b' in front of the text and calls reply(true, text). A success reply's value goes through the web engine's value conversion, and the script value it produces stays alive until the collector runs. A failure reply's text is carried as a plain string, which the engine handles about twice as fast. So I plan to send bytes answers as failures, with the text being a marker prefix followed by the base64. I'll keep the marker in a constexpr next to service_prefix. A lone 'b' is too ambiguous for failure text, because a genuine error message could easily start with "b". The marker needs to be distinctive enough that no ordinary failure begins with it, so something like "shell-bytes:".

The reserve in encode_base64 should grow by the marker's length instead of 1, so that inserting the prefix at position 0 doesn't cause a reallocation. Empty byte vectors still produce just the marker, and the page has to treat that as an empty buffer. The page-side relay script probably checks for the 'b' prefix on success values at the moment. I still need to look at it and change it to check failures for the new marker, decode those as bytes, and pass every other failure through unchanged. Tests should pin down that reply is called with false and the exact prefix followed by correct base64, including the padding cases and an empty input, and that an ordinary failure is not mistaken for bytes.